The transition effects have tests showing that noise output is deterministic per seed and time. Nothing checks that the shape-based transitions actually draw the right geometry partway through. That covers the iris circle, the box wipe, the clock wipe, the radial sweep, zoom, implode and the luminance gradient wipe. A regression could make an iris square, put a clock sweep in the wrong quadrant, swap zoom and implode, or invert a gradient matte, and the suite would still pass. I want coverage that pins each of these shapes at a known point in the transition, so changes to the renderers can't silently distort them.

Today the effect tests include NoiseIsDeterministicPerSeedAndTime, which checks per-seed stability. Nothing I can point to asserts where a shape's boundary falls for a given progress value. The shape effects are exactly where off-by-one errors, wrong distance metrics or swapped orientation creep in. So the test should sample pixels on both sides of the expected boundary rather than compare whole frames. Whole-frame comparison would be brittle against antialiasing or soft edges.

The cleanest probe is a pair of flat sources: A all black and B all white. Then any pixel tells me which source shows. I use a 101×101 frame so there is a true centre pixel at 50,50.

At progress 0.5 the iris should show B inside half the centre-to-corner distance, about 35.7 pixels. So points at 30 along an axis are inside and a point at 40 is outside. A diagonal point at 27,27 lies about 38 away, outside a circle but inside a square, which separates round from square. The box type of the smpt wipe (wpty 10) should give a centred square of half the frame. So offset 24 on both axes is inside and 26 on one axis is outside. For the clock (wpty 12) and the smp3 radial sweep at 0.25, only the upper-right quadrant should be B. I sample 70,30 for B and 70,70 and 30,30 for A. This pins both the start angle and the direction.

Zoom and implode are better tested on an even 100×100 frame. There the centred half-size rectangle spans columns 25 to 74 exactly. Zoom should put B there and A outside, and implode the reverse. I check just inside and just outside on each side, so a one-pixel shift either way fails.

For the matt gradient wipe with the luminance source (grad 4) and softness 0, I build a 64×1 grey ramp as A. Dark pixels should give way first. At 0.5, pixel 10 (grey 40) must show the B colour and pixel 50 (grey 200) must keep A. I fill B with a distinct solid colour rather than white, so a wrong read of the matte can't pass by accident. Setting soft to 0 avoids in-between blends, so exact equality is fair.

I rely on existing helpers: render by code or by descriptor with a ParameterSet, effectOf, fourcc, ParameterSet::defaults and set, plus argb. The value pairs passed to set presumably encode an enum choice with a zero second component. I should confirm that wpty values 10 and 12 and grad value 4 really mean box, clock and luminance. The midpoint geometry is what the tests pin down. If the implementations differ, I need to fix them rather than loosen the probes.